Several places turn a path chosen by the user into the bytes handed to the file system, each in its own way. These include exporting a chart as SVG, saving PNGs and data, loading races and ghosts, and writing partial files. Paths with non-ASCII characters must behave the same everywhere. Use one shared conversion.

Today exportaGraficaSvg calls QFile::encodeName(ruta) and passes the result to escribeArchivo. That conversion depends on the local 8-bit encoding. The other writers and loaders (guardaDatos, CArchivoParcial::abre, calcula, conCarreraYMapa, cargaFantasma) also call QFile::encodeName directly. With the call repeated in every file, there is no single place that defines how a path becomes file-system bytes. A change in that policy, for example for names the locale cannot encode, would have to be made at every call site, and a missed one would give different behaviour depending on the entry point.

I am adding a helper, bytesDeRuta, in datos/rutas.h and switching every call site to it, this file included. The alternative would be to keep the encoding decision inside escribeArchivo, but the readers go through abreParaLeer and cargaCarrera instead, so a free helper covers all of them. Here the only change is the include and the single call. The error message still shows the original QString. A test should check that bytesDeRuta round-trips an accented path, and that an SVG export to such a path creates the file under the expected name.